The map-view test that checks the normal map's tile-service registry carries the map style relies on deriving its own registry class from KRVTileServiceRegistry and downcasting the current registry to read the style back. The registry should now be treated as an opaque type that tests neither derive from nor look inside, so this test needs to stop depending on that. It should still prove the same behaviour: the normal map is always styled from the graph's registry, a repeated paint string makes no new registry, and other map types use the graph's own registry.

Today the test defines TestRegistry, a subclass of KRVTileServiceRegistry holding an optional style string and a pointer to the base registry. TestStyledMaker builds one of these in initWithRegistry, fills in the style and base, and bumps an int counter. The test's current() helper then dynamic_pointer_casts map->currentTileServiceRegistry() to TestRegistry to read what it was styled from. That needs the registry to be a complete, polymorphic class that can be subclassed. With the registry treated as opaque, that stops working; the include in the other file moving from the registry header to the styled-maker header suggests this, though the full picture of what the maker header brings in still needs a look.

The map view never uses a registry here beyond holding it, handing it back and comparing it, so the test needs only distinct handles, not real objects. I plan a small helper that makes a shared_ptr<KRVTileServiceRegistry> using the aliasing constructor over an owned int, reinterpret_cast to the registry pointer type. It is never dereferenced, so it works whatever the registry's definition looks like, and the int's lifetime governs the handle. StyledServices' own registry comes from the same helper.

Since the styled registry can no longer carry its style, the maker must remember it. I'll replace the counter with a map keyed by the styled registry's raw pointer, storing the base registry, the style, and the styled handle itself. current() then looks up the current registry's address in that map and returns the record, or nullopt for an unstyled registry such as the graph's own. The checks on base and style read much as before through the returned optional.

Address reuse needs care. If a styled registry were released when the map view replaces it, a later handle could reuse its int's address and overwrite or be confused with an older entry. Keeping the styled handle inside the record holds every made registry alive for the maker's lifetime, so addresses stay unique. That also makes the map's size a faithful count of calls to initWithRegistry, so the old made == n checks become made.size() == n with the same expected values of 1, 2 and 3. I considered keeping a counter plus "last made" fields instead, but current() must tell which registry the view actually holds, and after switching to satellite and back only a lookup by identity answers that honestly.

The satellite subcase still compares the current registry to services->registry directly; that works unchanged because the graph's handle is distinct and absent from the maker's map. The "same paint string again" subcase must still see size 2, pinning that no new registry is made. The first checks pin that a registry is styled even without a style, with base equal to the graph's registry and an empty style. I'll add <map> for the container.

What the test should pin down stays the same: styling happens from the graph's registry at creation, a new paint string restyles once and fires the "ss" event once, repeats are ignored, leaving and returning to the normal type restyles with the kept style, and non-normal types use the unstyled graph registry. Only the way the test observes this changes, so a passing run means the behaviour held, not that the test got weaker.